The fast redistribution engine is about to keep each student's prepared entries from one reading of the plan to the next and reuse them. An automatic run, when it ends, restores all courses from outside. We need a test that makes sure one engine, used across passes, follows those restored courses and does not keep its own stale state.

The engine is gaining a reuse path. In `bereiteKollegiatVor`, a visited student whose entry count still fits skips rebuilding when `frischeAuf` says the earlier entries still hold. That check rests on the same lists, the subjects' flags and the present courses, compared through stamps such as `eintraegeLesung` and `eintraegeEpoche`. Rails also now cache their `maschinenIndex`, and `liesPlanNeu` swaps the old rail list into `m_alteSchienen` instead of moving it into a local. None of the existing comparison tests cover a change made behind the engine's back. `sichereAlleKurse` and `stelleAlleKurseWiederHer` do exactly that: they reset courses between two readings without any engine pass causing it. If the freshness check misses that, the engine would keep deciding from the courses it placed itself.

So I add a case to the `Maschinenvergleich` suite that keeps one `Durchgaenge` for every pass. It takes the first course from `kurseMitWahl`, saves all courses, and runs once. It then clears that course's rail via `geraeumteSchiene` and runs twice, so the second pass can reuse entries. Finally it restores everything, unclears the rail, and runs twice more. I am relying on `vergleiche` to check each engine against the reference on every pass; I still need to confirm how it does that. The case needs a course with a choice, which is why it asserts that `kurseMitWahl` is not empty.